The sketch recording tests have grown heavy. Several of them check exact byte offsets and record sizes inside a recorded sketch: a spline redrawn segment by segment, a section record's arrow props, a reused shape record redrawn after a rejected parse, and header props carried across records. Others repeat the same drawing once per layer. Any change to the stream layout breaks them even when behaviour is unchanged, and they make the suites slow to read. I want these tests gone. The one behaviour worth keeping, that a graphic list stops drawing at a null item, should still be covered.

The sketch op test file has tests that decode the recorded stream by hand. SplineIsRedrawnSegmentBySegment assumes a 22-byte head, 8 bytes of record framing and 96 bytes per cubic segment. It indexes the sketch at 22 + i * 104 and expects opcode 42 there. HeaderCarriesPropsToRecordsWithoutPropsRecord parses at offsets 0, 46 and 86 and expects return values of 22 + 8 + 16 and 8 + 32. ReusedShapeRecordDrawsThePayloadItHolds builds a lambda that slices the tail of a freshly drawn sketch and compares it with the payload for opcodes 2 and 32. SectionRecordOverridesTheHeadersArrowProps parses opcode 39 from hand-built bytes and checks two arrow flags on the header.

The trouble is that these numbers repeat the stream format instead of testing it through its own API. Any change to the head size or the record framing means editing several tests, and none of them shows what actually went wrong. A rewrite that works the offsets out from helpers would still be mostly bookkeeping. So I am deleting them, not reworking them. The tests that stay test behaviour in general terms. They check that truncated or other-version archives are refused across the opcode catalogue, that impossible values throw InvalidUISketch, and that a malformed head throws and leaves the header unchanged.

In the graphic list file, SketchIsTheItemsDrawnInOrder draws three shape graphics on both layers and compares the result byte for byte with a tablet drawn directly. Its last part is the useful one: after a null handle is appended, list.draw throws vcBadPointer, but only once the earlier items are already in the tablet. I don't want to lose that guarantee. It fits well into CopiesCloneAndKeepNullHandlesNull, which already builds a list whose second item is null, since the copy keeps null handles null. There I can draw the list on the overlay layer and expect vcBadPointer. I then compare the partial sketch with a tablet that drew only the first graphic, g, on the overlay. That checks the same stop-at-null behaviour without the separate three-item setup or the loop over layers.

One edge case is the ordering inside that test. The draw has to happen after the copy assertions and before the list is appended into the shared list, so that the list still holds g and then the null item. Putting it there leaves the sharing checks that follow unchanged. The comparison goes through sketchBytes, which the file already uses, so it needs no new helper.

Deleting these tests may leave helpers in the sketch op file with no callers. These include recordOf, section, the P and I constants, and possibly the std::numeric_limits and INFINITY uses. populated is still defined near the top; I need to check whether anything still calls it once ReusedShapeRecordDrawsThePayloadItHolds is gone. Helpers with no callers inside an anonymous namespace would probably trigger unused-function warnings, which could fail a build that treats warnings as errors. Each one needs a look, and any that are now dead should be removed.

The test that remains should pin down two things. The first is that a null item raises vcBadPointer. The second is that the tablet then holds exactly the bytes of the items before the null item, no more and no less. Comparing against a tablet that drew just g checks both in one assertion.